The GPU gauge formats its menu-bar percentage and utilization line with C stdio into fixed char buffers, and so do the CPU, RAM and network readouts. That output can depend on the process C locale. The gauges should produce the same padded, rounded text without stdio buffers.

Today `menuBarText` writes the fraction times 100 with `"%3.0f%%"` into a 32-byte buffer, and `utilizationText` writes `"Utilization  %.0f%%"` into a 48-byte one. Both then go through `QString::fromLatin1`. `snprintf` follows the C library's numeric locale, which a Qt application may change. The same pattern repeats in the CPU, RAM and rate formatters, and the rate one even needs a 400-byte buffer for extreme values. I want one shared, locale-independent formatter. The plugin kit's `FixedText` is the tool for this. It takes a value, a number of decimals and an optional width, so all gauges produce numbers the same way. I use it in place of a Qt locale call, which would bring back locale dependence, and in place of a separate fix in each gauge.

The missing-fraction dash stays as it is. For tests, I would pin the width-3 padding: `menuBarText` with 0.05 should give "  5%", and 1.0 should give "100%". `utilizationText(0.5)` should give "Utilization  50%". I would also check that rounding at the halfway point still matches what `%.0f` gave before.